Reloading a large library is slower than it needs to be. Every large path block the builder fills is fresh memory from the system, so each page costs a page fault and zero-filling. Meanwhile the old library's equally large blocks are freed back to the system as the window lets go of them during the same load. The wanted outcome is for a reload to reuse the memory the old library is giving up, while still returning that memory to the system once no load is running. This cuts reload time for libraries with many paths.

Today `PathChunkBuilder::reserve` grows a block by rounding `want` up to whole huge pages when it is at least `kHugePage`. It then calls `posix_memalign`, with `madvise(MADV_HUGEPAGE)` where that exists. `PathChunk::Free` simply calls `std::free`. During a reload the worker fills new blocks while the window drops chunks of the old library, and those frees go straight back to the system. Each new block then faults in zeroed pages that the old blocks had just given up. That is where the cost is.

I want large freed blocks to wait in a small pool that the next builder can draw from. The pool lives behind its own mutex, because blocks die on the window thread and are built on the library worker. I keep it to blocks of at least `kHugePage` and cap it at 256 MiB (`kPoolBytes`). Caching every free unconditionally would hold memory indefinitely, so pooling only happens while a scoped `BlockReuse` object is alive, tracked by a user count. The last one to end frees everything left, so nothing waits when no job runs. `runLoad` holds one for the whole load. Scans and searches keep their current behaviour unless they opt in later. The pool object is leaked on purpose, because chunks may be destroyed after static destructors run.

For the deleter to know whether a block qualifies and how big it is, `Free` has to carry a capacity. So in the header it gains a `capacity` member, a default constructor and an explicit sized constructor. `reserve` then cannot use `m_data.reset(next)`, because that keeps the old deleter. It must assign a new `unique_ptr` built with `Free(want)`. Blocks from the small-allocation path, and any default-constructed `Free`, carry capacity zero or less than a huge page, so they still go to `std::free`. When taking from the pool I pick the smallest block that is at least `want` and adopt its real size as `want`, so `m_capacity` matches the block and the recorded size is correct when it is later returned. A pooled block keeps the alignment and madvise it got when it was first allocated, so I skip those calls for it.

There are edge cases. A block freed after the last `BlockReuse` ends falls straight through to `std::free`. Blocks that would push the pool past the cap also go to `std::free`. The final drain swaps the vector out under the lock and frees the blocks outside it, which keeps the lock hold short. `takePooled` does a linear scan, which is fine for a pool bounded to a few hundred megabytes of huge-page-sized blocks. The `memcpy` of existing bytes into the new block still works, since only the first `m_size` bytes matter and pooled contents are otherwise overwritten.

The test should load a big library with a very long line spanning blocks, then reload it while the old one is still held, twice. Before each reload it checks the count, a spread of sampled paths, the long entry's size and the final entry. Stale bytes from a reused block or a wrong recorded capacity would show up there as corrupted paths.